The sample forum's HTTP test suites each carry their own copy of the same visitor plumbing. Every suite repeats the same code to start the sample forum on a free port, open a loopback client, post to the forum's request endpoint, carry the session cookie and sign in with the sample account. The forum actions suite and the community suite both repeat it. When that plumbing needs to change, every copy has to be edited. The suites should share one definition of how a visitor talks to the sample forum and keep only their own test-specific helpers.

Today SampleForumActionsTest derives straight from testing::Test and defines everything itself. Its SetUp starts a SampleForum on port 0 and builds an httplib::Client against 127.0.0.1 and the forum's port. Its forum() helper posts fields to /forum/colloquo/request.php, sends the stored cookie, picks the sample_session value out of Set-Cookie, and parses the body as JSON, with failure reporting when there is no reply or the JSON is bad. signIn() logs in with forum_.account(). SampleCommunityTest carries the same block line for line, and other suites probably do too.

I'm moving that shared part into a common base, cqtest::SampleVisitorFixture, declared in app/SampleVisitorFixture.h. Each suite then inherits SetUp, forum(), signIn() and the forum_, client_ and cookie_ members instead of declaring them. A free helper function would still leave each suite owning the server and cookie state, so a fixture base fits better. It also keeps call sites like forum({...}) and signIn() unchanged in the test bodies. The suite's own helpers stay: newThreads and the query helper after it in the actions test, and texts() in the community test. These helpers reach forum_ and kit::Value through the base, so those members have to be protected there. The header also has to pull in SampleForum, kit/base/Json, gtest and httplib, because the test files stop including them.

No test should change behaviour. The existing TEST_F cases, such as MarkingReadCoversAForumWithItsSubForumsOrEveryForum, should pass unmodified. That shows the base keeps the cookie handling, the endpoint and the sign-in assertion the same. I should also check whether other sample suites still carry their own copy and can switch over.